The flow tests, along with the app and server tests, start the game in an empty temporary directory, and that directory has none of the game data the startup code looks for. Startup is about to depend on that data. Each test needs the built sample data placed in its working directory first, and a missing build should fail loudly, not cause confusing errors later.

The flow test fixture sets up a fake clock and a fake wait, then hands off to ChainFixture::SetUp and registers the FlowProbe task type. The credits-flag test spawns a nested run with its own TempDir and ScopedCwd and calls the app with argv "vaq2server". Nothing copies any game data into those directories. Once opening the app needs that data, both paths break. A shared helper, probably in common/sample_data.h, installs the sample data into a given path. I call it in SetUp under ASSERT_TRUE, before ChainFixture::SetUp, so a missing build stops the fixture early.

The nested credits run is different. It appears to run in a separate process where a gtest assertion probably can't report back to the parent, so if installation fails it calls std::exit(2) and the parent sees a distinct status. The AppOpened and OpenPublishesTheShell tests get the same treatment. The subprocess server runner sets an error message and returns early, so its RunResult now has to be declared before the fork.